The material look-up fuzzer runs slowly and spends its time in the wrong places. Its setup makes its own scratch folder under /tmp with mkdtemp, while the other fuzzers are moving to a shared way of doing this. It leaves the host data folder blank, so every look-up for shared databases searches the current folder first, and that folder holds the fuzzer's growing corpus. Each input also queries all nineteen property kinds plus two extra codes, and the next input repeats much of that work. The fuzzer should stay fast and keep its coverage.

Right now SetUpOnce copies a /tmp template into g_posixProgram, calls mkdtemp, and aborts if that fails. It then builds a Z: Windows path from the result, creates DAT\PDA under it, and calls SetRunPaths. It never sets a host data folder. The run fuzzer needs the same fix, and its comment explains the problem: shared databases are looked for first in the host data folder. When that folder is blank, the search falls back to the current folder, which is the corpus directory, and it is searched name by name on every look-up. As the corpus grows, every material query gets slower. I'll switch the mkdtemp boilerplate to MakeFuzzScratchFolder("material", …), as the drawing and run fuzzers are doing. That keeps one place that decides where fuzz scratch folders go.

For the host folder, the run fuzzer creates a separate empty HOST folder. Here the database folder g_data already exists, so I'll just pass it to GantryStandin_SetDataFolder before SetRunPaths. The first look then hits a folder with a few known files instead of the corpus. Reusing g_data does mean the first look finds the real databases where the program's folder look would also find them. Probably that makes no difference to the results, but it is worth a check that no database gets loaded twice or from an unexpected place. I'll add a comment saying why the folder is set, because otherwise someone will remove that line as redundant.

The other slow part is the codes array. Each input loops over 21 codes, and for each one queries both the chosen unit system and US units. Nineteen of those codes are fixed kinds that nearly every input repeats, so the fuzzer's time goes to look-ups it has already covered. I'll move the kinds into a static kKinds table and pick one per input with (choice[6] ^ choice[7]) modulo the table size. Together with extraCode and the real read from choice + 12, each input asks three codes. Over many inputs every kind is still reached, because the mutator can change those two bytes freely. choice[6] and choice[7] also feed extraCode, so the chosen kind is tied to it. The XOR keeps the two from moving in lockstep, and that coupling doesn't matter much for a fuzzer.

To test this, running the fuzzer over the existing corpus should still not crash. Executions per second should rise noticeably, especially once the corpus is large. Coverage of the interpolation paths should hold, since every kind can still be reached.